The web layer reads every request detail (query string, content length and type, cookies, script name, remote user, the site root) straight from the process environment, and it reads the request body from standard input. That only works when one process serves one CGI request. We want one process to serve many requests in turn, so each request's variables and body must come from that request.

Right now WebContext::ScanRequest calls getenv for QUERY_STRING, CONTENT_LENGTH and CONTENT_TYPE. ReadBody loops on read(STDIN_FILENO), retrying on EINTR and stopping when a read returns zero or less. A long-lived worker has no per-request environment and no per-request stdin, so these calls would see stale or empty data. Replacing getenv one call at a time with something worker-specific would scatter the transport everywhere. Instead I route every lookup through the request-input layer: RequestParam for variables, and the current RequestInput's ReadBody for the body. Under plain CGI that layer is just the environment and stdin, so behaviour there should not change. The same swap is needed in the cookie scan, the URL builder, the session-file helpers, the SQL error text, SitePath and PortalContext::ReadSettings.

The body loop keeps its shape. The EINTR retry and the stop on a read that returns zero or less stay. content_length - got is always positive inside the loop, so the cast to size_t is sound. ShowFallbackError currently calls unsetenv("CONTENT_LENGTH") so its fresh WebContext won't read a body. That has to become a scoped "no body" state on the request input, or the unsetenv would leak into later requests. Tests should check that the query and a urlencoded body reach the arguments when they come from a non-environment source. They should also check that a body whose type is missing stays unread, and that the fallback error page reads no body.